When text is replaced in a legacy presentation through the office, hyperlinks are treated like any other field, so their visible text is never searched. For example, replacing "Observatory" with "Planetarium" leaves "See the observatory site" untouched because "observatory site" is a link. Users expect a link's visible text to be found and replaced like the text around it, with the link still pointing at the same target. Other fields, such as slide numbers and dates, must stay as they are. The same replacement also has to be reusable for table cells and other text beyond a slide's own frames.

Today `paragraphs` tags each portion with a boolean `plain` that is true only when `TextPortionType` is "Text". `applyReplace` builds runs from consecutive plain portions and runs the shared matcher over each run. Every non-plain portion is skipped and ends the run. A hyperlink reaches us as a "TextField" portion whose field is a URL field, so it falls into that skipped bucket and its visible text is never matched. That explains the pot test expectation that "observatory site" stays as it is.

A boolean is too little here, so I'll replace it with a three-way kind on `Portion`: Plain, Link and Field. A Link portion also carries the field's property set. To tell a link apart, I query `XServiceInfo` and accept both spellings of the URL text field service, "TextField.URL" and "textfield.URL". I also push the field onto `keep`, as the code already does for other references it has to hold.

I could fold the link's text into the surrounding run. I won't, because to the office a hyperlink is a single character. Cursor offsets inside the run would no longer line up with the visible string, and a match crossing a link boundary could not be edited in place anyway. So I search the link's own text separately with the same matcher and options. Its ends bound a match just as a field's ends do. I then build the new visible text by replacing each match left to right, and count each match.

I can't edit a field's representation through a cursor. Instead I create a fresh `TextField.URL` from the document's service factory, copy "URL", "TargetFrame" and "Format" where both fields have the property, and set "Representation" to the new text. Then I insert it over the old portion's range, with absorb set to true. Two edge cases need care. A link holds one line, so any "\v" in the replacement becomes a space. An empty representation would make the office display the address, so in that case I remove the link altogether with `removeAt(..., 0, 1)`.

Ordering also matters. Plain hits are already applied back to front so that positions still to be edited don't shift. Link edits have to join that same order, so I merge the two reversed lists and take the link first when its portion index is greater than the hit's. Because a link stays one character, replacing it leaves earlier offsets valid. While I'm here, I'll split the per-text work into `replaceInText(text, find, replacement, options)`, which takes find and replacement already normalised to "\v". `applyReplace` then becomes a thin wrapper, and table cells and other places can reuse the same routine. I'll add `applyEdit` so that a journal replay sends an edit to `applyPlaces` when `edit.places` is non-empty, and to the frame replace otherwise. The `replaceInPlaces` stub that threw "not built yet" should go from this file; its real implementation and `applyPlaces` probably belong with the place-walking code, which still needs a look.

For tests, the pot case should now expect "See the Planetarium site for schedules", and "the observatory site" must no longer appear. The scope test should check that a slide-number field still ends a run and keeps its text, while a link's text is matched only within the link. It would also be worth checking that the link target survives the replacement, and that replacing a link's whole text with an empty string removes the link.